When a second-pass cell computes its median, it copies the key of every value into a scratch buffer and selects from that copy. For cells with many values, this allocates and fills a buffer as large as the cell itself on every finish, just to find one or two middle elements. We want large cells to find their median without copying all their values. The result must stay exactly the same, including for even counts, duplicates, NaNs and signed zeros. Small cells may keep working as they do now.

Today `Finish` reads the runs twice. The first read seeds the extremes. The second updates minimum and maximum, feeds the moment sums and, when `FOptions.Medians` is set, pushes `OrderedBits(v)` for every value into `FKeys`. `Median()` then runs `nth_element` at `(n - 1) / 2`. For an even count it averages that key with the `min_element` of the keys after it. The runs are spans of const doubles, so the selection cannot happen in place. That is why the full copy exists, and it grows linearly with the cell.

My plan is to keep the full copy only for cells under a size threshold, `kSelectAll` at 2^14 values. Larger cells use a one-level histogram over the ordered keys. In the existing pass I also track the lowest and highest key, which costs almost nothing extra. Then `GatherMiddle` computes a shift so that `(key - lowKey) >> shift` lands in 2^12 buckets. The shift is the bit width of the key range minus 12, clamped at zero. One pass counts the buckets. Walking the counts finds the bucket holding rank `(FAdded - 1) / 2` and the bucket holding rank `FAdded / 2`. A second pass gathers only keys in those buckets, and the function returns how many values lie below them. `Median(skipped)` then selects at `lo - skipped` in the reduced set. The even case still takes the minimum above that position, and that minimum is the upper middle rank because the last gathered bucket contains it.

There are other options. Sorting the runs or adding more histogram levels would cut memory further, but each level adds another pass over every value. A single level already brings the copy down to roughly the population of one or two buckets in typical data. Reusing `FValues` as scratch is no better, because it would still need the full size. The threshold keeps small cells on the cheaper single pass, where the extra reads would cost more than the copy saves.

The edge cases need care. If all keys are equal, the range is zero, the shift is zero and everything falls into bucket 0. The gather then takes the whole cell, which is no worse than before. The same happens when heavy duplication puts the middle in one huge bucket. NaNs and signed zeros keep working because bucketing uses the same `OrderedBits` keys that already define the order. For odd counts the upper and lower ranks coincide, so the second walk does not advance. For even counts, `through` can land exactly on `hi` when the lower rank is the last element of its bucket. The walk then steps over empty buckets until it reaches a non-empty one, and gathering those empty buckets is harmless. Both walks stay in bounds because the total count exceeds `hi`. The consistency check against `FN` still runs before any of this, and `FN == 0` still returns early.

The header has to declare `GatherMiddle` and change `Median` to take `skipped`. It also needs an `FCounts` vector member so the bucket array is reused across cells instead of reallocated. The comment on the single read in `Finish` should say that large cells only record their key range there.

The existing randomized test compares the cell median with the middle of a sorted copy. I'll extend it with a dozen rounds of up to 60000 values, so most of those draws cross the threshold and exercise the histogram path against the same oracle. Both odd and even counts should show up among those rounds. Ideally the draws include repeated values and NaNs, so that clustered buckets and the ends of the key order are covered as well.